Importing a damaged or hostile DXF can bring down the converter when an arc's start or end angle, or a polyline vertex's bulge, reads as nan or infinity. Such files should still end cleanly, with a message or a partial result, never a crash or a hang.

ArcPoints reduces start, and the sweep from start to end, with std::fmod, and BulgePoints computes the included angle from std::atan(bulge). It then turns that angle into a chord count with static_cast<int>. A nan angle flows through fmod unchanged, and the later cast to an integer count is undefined, so the point count can come out as garbage. I guard at the top of each helper rather than in each caller, so every caller gets the same behaviour.

For arcs, I treat a non-finite start as 0 and a non-finite end as 90. These are the same defaults Importer::Arc already passes through RealOr when groups 50 and 51 are absent, so a bad number acts like a missing one. For bulges, a non-finite value returns no intermediate points, which leaves a straight segment. This is also what BulgePoints already returns for a zero bulge or too few chords.

Elsewhere, the Arc closing step should only run when ArcPoints returns points. Polylines with huge bulged-vertex counts also get a point cap. The import test should feed an ARC with a nan start and a -inf end, and many bulged vertices. Each case must finish with a result of 0 or 1.